Stale temporary files and staging directories left by a stopped jov run are kept whenever the process id in their name belongs to a live process. Ids get reused, including by the current run itself. The cleanup should remove every leftover of jov's regardless of which process now holds that id.

remove_stale_temporaries parses a pid and a counter from each temporary's name. It only unlinks the file when process_gone(pid) reports that the process no longer exists. process_gone returns false for our own pid and for any pid that kill(pid, 0) does not answer with ESRCH. So once the id is recycled, whether by an unrelated process or by this run, the leftover survives forever. remove_stale_staging has the same guard and the same flaw. The liveness check cannot work, because a pid in a name says nothing about whether that process is a jov run still writing. It is probably the surrounding locking that rules out a concurrent run, so I'll verify that this cleanup happens under those locks and before this run writes any temporaries of its own.

I'm dropping the process_gone test in both places rather than refining it. The only other idea the code hints at, comparing against getpid(), still misses unrelated reuse. With no callers left, process_gone and its declaration go, along with the signal.h includes. The name-parsing guards, the counter bound and the regular-file check all stay. A test should plant a temporary named with the current pid and one named with another live pid, run the cleanup, and check that both are removed while non-matching names and non-regular entries remain.